When a backup stops because the server refuses a read, the recorded reason says only which operation failed and its status number. The server's own explanation and any local detail are lost. The reason should carry whatever is known about the failure, so someone reading a failed backup can tell why it failed.

Today BackupWriter::ServerFailed takes an operation name and a status. It sets the result to ServerFailure, stores the status, and builds the reason as the operation followed by "returned" and the status. TakeBackup gets those two values from an onFailure hook that captures them as they happen. The backup is moving to essbase::Server::ReadDatabase, and that call hands back an essbase::Failure instead. Squeezing that back into a name and a number would throw away its serverText and detail. So ServerFailed should take the Failure itself, keep a copy in outcome_.failure, and build the reason from it. The header declaration changes with it. The login dialog and the CLI import log follow the same approach.

There is an edge case. When failure.call is empty, I fall back to essbase::StepName(failure.step). I append the server text and the detail only when they are non-empty, so a plain status-only failure still reads "X returned N". Tests should pin that plain form, the fallback to the step name, and the wording of both extra parts.